When a start decides whether the local copy of a network-folder file must be written again, it needs to know if that copy already holds exactly the wanted bytes. Today that means reading the whole file into memory just to compare it. I want a check that answers "same or not" without copying the whole file. It must catch any differing byte, a different length, or a file that cannot be read.

Today the file only offers read_to_end, which fills a string with the whole file, and a caller has to compare that against what it wants. For a large catalogue copy, that is a full allocation just to answer a yes/no question. I will open the path with O_RDONLY | O_CLOEXEC and fstat it. For a regular file, a size that differs from bytes.size() settles the answer at once. For a non-regular file the size means nothing, so I still read it. I read in read_piece-sized chunks into one buffer. Each chunk is checked against the matching slice of the expected bytes with memcmp, after making sure it does not run past the end. EINTR is retried, and EOF counts as a match only when every expected byte has been consumed. A failed open or read gives false, and the descriptor is always closed.

Edge cases: a file one byte short or one byte longer, an empty file against empty bytes (true), a missing path, and a directory. For a directory the read should fail, so the answer is false. The declaration goes in the header next to read_to_end, which needs filesystem and string_view.

A test should flip single bytes at the first and last byte, on both sides of a piece boundary, and compare those with lengths off by one.